The end-to-end tests repeat the same helpers in several files. Each one has its own way to check whether a tool is installed: a shell `command -v` call through system() or runCommand, or a private PATH lookup. Two Wayland tests each carry an identical wl-paste reader. I want one shared check and one shared clipboard read, so every test skips and reads the clipboard the same way.

Right now this Sway test defines its own wlPaste, which runs wl-paste and strips the one trailing newline it adds. The Wayland paste test has a byte-for-byte copy of it. For tool checks, this file calls system("command -v …"), another test builds the same check through runCommand with sh -c, and the session helpers keep their own `installed` and `exists`. The session support already has a PATH walker, exists, that needs no shell and also handles a program given with a slash. So I will make that the public test::installed and declare it in the shared header. The sh-c copies go away, and the system() calls are replaced. The clipboard reader becomes a static SwaySession::clipboard, since reading the clipboard only makes sense inside a Sway session. Each test keeps its own local name through a constexpr alias, so the call sites stay as they are.

One edge case: `exists` is defined inside an anonymous namespace. I have to close that namespace before the function and reopen it after, or the symbol won't link. The trailing-newline trim has to keep its empty-string guard. While I am here, the rightAlt event array can use designated initializers in place of field-by-field assignment. I have to pass `down` as the value so that press and release still write 1 and 0. Nothing new needs a test. The existing E2E tests should still skip cleanly when foot, xdotool and the other tools are missing, and should still get the pasted text back exactly.